Tests using the headless platform can only check a window's state after the run ends, through its present count and last source and destination rectangles. They cannot inspect each frame as the engine presents it. Tests need a per-present hook, called with the window handle, to examine pictures and engine state frame by frame.

Today Present in the headless backend bumps the window's present_count and records last_src and last_dst, then returns 0. A test can only read HeadlessGetWindow afterwards. Anything that changes between frames is lost. I want a callback that runs synchronously inside Present, after the bookkeeping and just before returning success. At that point the engine is still waiting on the call, so the test sees a consistent frame. A plain function pointer plus a void* user argument keeps it C-style, like the rest of the header, and avoids std::function.

The observer and its user pointer live in HeadlessState. Present is inside an anonymous namespace, so the public setter has to sit outside it. I close the namespace, define HeadlessSetPresentObserver, and reopen it. Passing null removes the hook. The header promises that HeadlessReset clears it too, so I need to check that the reset rebuilds or clears state. A test should verify that the callback fires once per successful present with the right handle and user pointer, and that it stops firing after null or a reset.